When the S-record output is the null device, each section is still read through so that an unreadable section fails the run. That read goes through ordinary buffered reads in record-sized blocks, which is slow for large sections whose bytes are thrown away. I want the host system to pass those bytes to the null device itself where it can. Whatever it moves must be whole units taken from the right offset. If the input runs short or the disk fills partway, no partial unit may be left in the output, so the normal path can carry on correctly.

Today `write_section_records` takes a `discarded` flag. It seeks to the section's file offset and loops over blocks with buffered reads. When the output is the null device it skips formatting and writing but still reads every block, and it calls `fail_section_read` when a block comes up short. The result is correct, but a large section costs a full read through the stdio buffer in small record-sized blocks, only for the data to be dropped.

I plan to split the discarded case into its own routine. That routine flushes the output and asks the host to move the section's bytes straight from the input file, at the section's offset, to the output. This goes through a general helper that moves whole units from an offset of one file to the end of another and returns the count it moved. After the host stops, the input's stdio position no longer matches, so the routine resumes the input at offset plus moved. It then reads whatever is left into the idle `section_text`, in chunks of that buffer's size. A failure there now goes through `fail_keeping_output`, which flushes the output before printing the message and ending the process. `write_section` prints the name, does the seek, picks one of the two paths, and prints the range from `entry.mem_addr + entry.size`.

I could just enlarge the read blocks, but a fallback read loop is needed anyway for whatever the host cannot move. Letting the host do the copy avoids pulling the bytes into the process at all.

The helper has to be strict about its edges. Only the null device uses a unit of 1 for now, but the helper is general, and callers that pass larger units rely on its contract. If the input holds fewer bytes than asked, it must move only whole units and never more than the input holds. Asked to start at the very end of the input, it must move nothing and leave the output untouched. If the disk fills partway through a unit, the part of that unit already written must be cut back off the output, so the ordinary writing path can redo it and report the failure itself. The output may already hold data, so the helper appends after whatever is there.

The tests need to pin all of this down. I'll use a unit of 4069, which is not a power of two, so unit edges do not line up with any block size. The first two tests write "head" into the output and flush it first. The first test starts from offset 3 of an input that has 40 units plus 5 bytes after that start. It checks that a nonzero count of at most 40 units was moved and that the output is exactly "head" plus the input from offset 3 for that length. A second call starting at the last 5 bytes, less than a unit, must return 0 and leave just "head". For the full disk I'll run in a death-test child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4 + 24 units + 1000 bytes. The child must report exactly 24 units moved, and the file must hold "head" plus those 24 units with the partial 25th unit gone. A last test opens "nul", which the project's output opening probably maps to the null device. It moves from offset 1 with a unit of 1 and expects a nonzero count that does not exceed what was asked.